The Sigma explain report decides whether each predicate and selection fired with its own copy of the evaluator's tests, including regex, case folding and field references. That copy can drift from what a real run decides. Explanations should get those answers from the evaluator itself, so they never disagree with the match results.

Today the front end carries a parallel implementation for explanations. pred_raw re-does EQ, CONTAINS, STARTSWITH, ENDSWITH, EXISTS and RE with its own fold_eq, field-reference lookup and a separately configured pcre2 match context. Any change in the evaluator's semantics has to be mirrored there by hand, or explanations lie. The evaluator already has pred_match and sel_match. So I'll expose a small public surface: begin an event on a field callback, then ask whether predicate pi or selection si holds. That lets the front end drop pcre2, the once-initialised context and the duplicate logic.

Beginning an event resets the evaluator's state, which is a catch. A caller that still wants sigma_eval_in_scope marks from the real run would lose them. So the engine gets a second evaluator, made lazily on the first explanation. The header comment has to say so.

For edge cases, both queries return false on a null evaluator or before any begin. Predicate indices at or past n_preds return false. The out-of-range guard for selections probably lives in sel_match and still needs a look. A test should check that explain and match agree on negated, case-sensitive and regex predicates. It should also check that scope marks survive an explanation.